The speech CLI tests cover ending a run in two overlapping places. One test types keys until the Notaus key, on a pipe and on a terminal. Another walks through the input's end, signals, the off switch and a hang-up, using a magic integer whose 0, -1 and -2 mean things that are not signals. Each test checks a different slice of the wire: only one checks how a run starts, and only the other checks that M3 ran to the end. I want one table of every way out, each case checking the same start and end of the wire, with fewer redundant process runs.

Today there are two tests. TypedKeysDriveTheMotorsUntilTheNotausKey runs twice, once on a pipe and once on a terminal. It types "a", waits for M1 to turn right, types "\xFC" to drop to a quarter speed, waits for three ticks in a row with M1 off, types "n" and expects "Run\nEnde\n". It then checks words 0, 1 and 3 of the wire. EveryWayOutOfARun uses a Case struct whose int signal field mixes real signal numbers with sentinels: 0 for the input's end, -1 for the off switch and -2 for a hang-up. It checks only the M3 bits of the last word before all-off. So the Notaus path never checks that M3 ran to the end, and the other ways out never check how the run started.

I want to fold the Notaus path into EveryWayOutOfARun as one more way out. I'll replace the sentinel int with a small enum of ways: Notaus, end of input, SIGTERM, off switch and hang-up. Each case becomes a tuple of terminal flag, way and expected status, unpacked with structured bindings, which means including <tuple>. A named enum reads better in the branches and in SCOPED_TRACE than -1 or -2. I'll put both the terminal flag and the way into the trace message, so a failure shows which of the seven cases broke.

After the run, every case gets the same two checks. The first four words must be 0x00, 0x00, 0x10 and kMotorLeft | 0x10: the connection test, the first tick, and then M1 and M3 starting "L". That is stricter than before, because words[2] was never pinned. Then the existing check that M3 ran to the end. For a hang-up that check looks at the last word, not the second-to-last, because the run exits with code 1 and presumably never writes the all-off word. The Notaus cases expect "Run\nEnde\n" with no "Abgebrochen", just like the off switch. The input's end and SIGTERM expect the cancelled status.

I'll drop SIGINT and SIGHUP from the table and keep SIGTERM, noting in the comment that the other two come the same way. Each case costs a real child process and a wait on the wire. I still need to confirm that the three signals really share one handler path, because otherwise this drops coverage. The input's end stays on both pipe and terminal, since terminal input is read differently.

The three-ticks-off check gets simpler. I'll turn the words into a string of '1' and '0' for M1's bits and search for "000" from typedAt. This differs slightly from the old loop, which needed t + 3 < w.size(). The string search also accepts a run of three that ends at the last word. That only matters if the run ends exactly there, and the wait repeats anyway. typedAt is still the request count at the moment of typing, used as a word index just as before.

I'll also remove the "keys" case with no settings file from KeysAndRefusals, which prints the default motor lines. I want to make sure the defaults are still pinned somewhere else, probably by the settings-file cases, before I drop it. The tests should pin down the status text and exit code per way, the four start words, and M3 running to the end, on both pipe and terminal where it matters.